A card window opened narrow, about 280 points wide, shows its single tab badly. A tab with a short title can stay hidden behind the overflow button even though it fits. This happens because the bar first laid out its tabs at a smaller width, before the window took its size, and clipped the tab then. The bar should re-fit every time it changes width, in either direction. A tab that fits should show as soon as the window opens. Only a tab too long for the bar should fold into the overflow menu.

In NSTabbedBar::recalculateClipping, when overflow is enabled, I work out where each tab would go using layoutSlots(true) and then force every slot's hidden flag to false. The clipped state left from an earlier, narrower arrangement still rides along in those slots. With the bar centred, as a card window's bar is, that stale state probably shifts where the centred tabs land. So a tab hidden at a small early width never comes back once the bar grows. To fix it, I first let every item prepare through itemWillArrange. Then I take layoutSlots(false) and clear both hidden and clipped before ItemBarLayout::arrange. That way each pass starts from every tab shown and fitted. I could instead reset the items' clipped flags after each pass, but that would keep stale state alive between calls rather than simply ignoring it.

For tests, a bar unit test should resize through a sequence of widths, both narrower and wider. At each step it checks that hidden and clipped match and that the overflow menu holds as many actions as there are hidden tabs. A card window test should open at 280 wide with a short title and with a long one. The short tab must be visible. The long tab must be clipped and hidden, with the overflow button showing. Both tabs must be wider than 100, so the window's final width is what decides the result.